When the function input dialog refuses a bad value, the status bar's visible text can differ from the full message: the tail, such as the unit that ends an allowed range, goes missing. Users need the whole message on screen to see what values are accepted.

The dialog test for bad inputs only checks Dialog->Status->Text(), which returns the message the status object stores. That passes even when the label the user actually sees, Status->Panel, shows something shorter. The range messages end with a unit, and that tail is what probably gets lost, either because the panel is sized or elided for shorter text or because a different string is pushed to it. I need to look at how the status object copies its text into Panel and how the panel's width is set. The fix belongs there, so Panel receives and displays the whole string, and not in the dialog's message wording. Shortening the messages to fit would drop information users need.

The test should read Panel->text() directly and compare it to c.Message for every case in the table. That ties the visible widget to the stored message, so any truncation or elision would fail the check. The other assertions stay as they are: the yellow highlight, the beep count and the unchanged work copy.